The Worker test fixture and the InstallingDialog test both set up the same two-disc demo install by hand: the disc list, setup type, language, destination, source, temp folder, name and version. Copies like this drift apart. The tests should share one definition of that demo install state, so changing it happens in one place.

In Worker's setup, after the folders are copied and the registry key is added, I clear install.config.discs and add "Demo CD 1" and "Demo CD 2". I then set pInstallType to the first setup type, nLanguage to 1, and the destination, source, temp, long name and version strings. The InstallingDialog fixture assigns those same values to its own app after LoadFile. If one copy is edited and the other isn't, the two suites quietly test different installs.

I'll write one inline helper in the shared test header next to AddKey. It takes a WYNInstallApp& and is called at the same point each fixture assigned the fields before. The per-fixture extras stay where they are: Worker's Documents and Pictures folders and the dialog's nInstallSize. The discs are still cleared before they are added, so whatever the loaded config listed is replaced as before. pInstallType still reads setupTypes[0], so the config has to be loaded first. The existing tests should pass unchanged, and that confirms the values are the same.